On a Chinese desktop, lscpu prints "CPU:" instead of "CPU(s):". Code that reads its output without pinning the locale then finds no processor count, so the squashfs stage picks the wrong number of processors. The squashfs stage test should fail whenever lscpu is read in the user's language rather than in LC_ALL=C.

The squashfsStageArguments test in TestZemFileTransTask gives the fake lscpu one fixed answer, "CPU(s): N", whatever locale it runs under. The fake therefore looks like English lscpu even when the code under test has dropped its fixed C locale, and a regression in how lscpu is run slips past. The fake-tools helper is gaining an addTranslated case. It prints the untranslated text only under LC_ALL=C and a translated variant otherwise. I'll use that here rather than keep a plain add with English text, because only a locale-sensitive fake pins the LC_ALL=C requirement.

For the translated text I'll mirror the Chinese "CPU:" line. I'll also change the data column from full lscpu lines to bare counts, so that both outputs are built from the same number. The expected processors stay as they are: "1" for one CPU and "3" for four, one core left free. The squashfs task test and the utils test get the same treatment in their own files.